The URL helpers and the ad URL stash should build and compare from the URL exactly as it was written, now that the URL type presents its text that way. A case-sensitive scheme check also fails for an upper-case scheme, because the parsed scheme is lower-cased.

Today `dz_appendQueryParameters`, `dz_absoluteStringWithoutFragmentComponent`, the stash's canonical-key code and the tests all read `absoluteString()`. I am moving every caller to `text()`, the URL as written, so that query splicing around "&adurl=", fragment trimming and stash keys all work on the same string. `dz_isSchemeEqualToString` compares against `url.scheme()`, which the parser lower-cases. The case-insensitive path still works, but a case-sensitive check of "HTTP" against a URL written "HTTP://…" returns false.

I could lower-case the argument instead. That would change what "case sensitive" means, so I take the written scheme instead: everything in `text()` before the first ':'. If no ':' exists, find returns npos and substr gives the whole text. That is probably unreachable for a parsed URL, but it is worth a look. A test should pin down that a case-sensitive check matches an upper-case written scheme and rejects a different case.

The query tests swap `%zz` for `%FF`. This is probably because the parser may now refuse `%zz` outright. `%FF` still fails decoding as UTF-8, so the skip behaviour stays covered.